Converting a score to PDF always goes through the drawing module, even when the program's own fonts are available and it could write the PDF pages itself. I want `convert` to produce PDFs directly in that case, and fall back to the drawing module otherwise. Users must not notice which path ran. The same options (`--screen-width`, `--dpi`, `--page-size A4|Letter`, the partial flag, spelling choices) must be accepted with the same limits. The same messages, refusals and exit codes must apply. A command line that works today must give the same result tomorrow.

Today `RunRender` does all of its own preparation. It copies the arguments and takes `--screen-width` within `MIN_SCREEN_WIDTH`..`MAX_SCREEN_WIDTH` and `--dpi` within 72..2400. It takes the partial flag and the spelling options. It handles `--page-size` by hand, rejecting anything but A4 or Letter. It then insists on exactly two remaining arguments, with the message "convert takes an input and an output file". After `StartDrawing` it loads the score with the chosen import options and asks `MayWriteFrom` whether the output may be written. It reports a read error if there was one and opens the `OutputFile`. Only then does it dispatch on the output name to `RenderPdf` or `RenderScreen`. A local `Commit` helper turns a failed commit into `EXIT_USAGE` and otherwise returns `Finish`, which gives `EXIT_FINDINGS` after a load error.

The need is a second PDF writer that lives in the program itself. `RunConvert` will send a PDF output to it when `ProgramPdfFaces` finds the fonts, and to the drawing module's `render` otherwise. That writer needs exactly the same option parsing, loading, partial check and file handling. Copying the block into it would let the two paths drift: a new option or a changed limit on one side would make the same command behave differently depending on whether fonts were found. So I move the parsing into one shared piece that fills an options record. I also share the load-check-open sequence and the commit step. `RunRender` then shrinks to parse, start drawing, open, dispatch.

I considered having the new writer call back into the drawing module just to reuse its parsing. That defeats the purpose, because the point is to work without that module's drawing machinery. The shared code therefore has to avoid depending on Qt. The picture font's file name, family and unit constants, and its table stamp, are moving out of the Qt glyph atlas into a shared header for the same reason. The stamp's hashing must stay byte-for-byte the same, or existing font files stop matching.

The order matters and I keep it. Parsing happens before `StartDrawing`, so a usage error still returns before the drawing setup runs. Loading happens after `StartDrawing` in this path. Whether the program's own path needs any such start I still have to check. `CommitRender` must keep the old behaviour of `Commit`: print the reason, return `EXIT_USAGE` on failure, and otherwise pass through `Finish`. The dispatch now asks `IsPdfFile` instead of `EndsWith(".pdf")`. I need to confirm they agree, especially on letter case, since `RunConvert` uses `IsPdfFile` to pick the path. Otherwise a name could be routed as PDF and then drawn as PNG.

`OpenRender` must return the same codes as before. A failed load returns its own code, a refused partial write returns `EXIT_FINDINGS`, and a failed open prints the error and returns `EXIT_USAGE`. The read error is still reported before opening, and the load error still shows up in the final exit code.

Tests should run the same command lines through both paths and compare exit codes and error text. They should cover `--dpi` at 71, 72, 2400 and 2401, `--page-size` with nothing after it or with another size, and a missing or extra file argument. They should also cover a partial score without the flag, a score with a load error, and an unwritable output. One more check: the picture font stamp computed outside Qt should equal the one written into the font file.